Other code needs the same time format that the standard date-time text uses: the locale's long time without the trailing time zone. That format is built only inside StandardDateTimeText, so any other caller would have to copy the zone-stripping. Make it reusable without changing the text that results.

Today StandardDateTimeText builds the format inline. It takes the default QLocale's long time format and removes a trailing run of "t" characters, together with the whitespace around it, using a regular expression. The resulting pattern is never visible outside that function. I want another part of the program to format times the same way, probably around the trend or chart code that is moving elsewhere. I would rather expose one function that takes a QLocale and returns the stripped format than duplicate the regex. It takes the locale as a parameter so that callers holding a specific locale get the matching pattern.

StandardDateTimeText keeps its early return at exactly midnight. Its output has to stay the same; only the format construction moves. The header needs a QLocale include and a declaration next to StandardDateTimeText. A test should pin that a format ending in " t" or "tt" loses that ending. It should also check that a format with no zone passes through unchanged.